When a boss step begins, the battle gives no warning. The warning screen never appears, its alarm sound never plays, and the HUD never shakes. The boss's own appearance animation doesn't play either. Players should get a clear boss alert as the boss round starts, and the HUD should settle once the map border opens.

When onStateStart moves to the next step with m_nStepKind == 2 and the warning is not yet shown, it only schedules onBossLayerEnterAnimEnd at 0.5s, sets m_bBossWarningShown, and schedules StateEnd_EnterNextStep at 2.8s. Nothing is put on screen in that time. onBossLayerEnterAnimEnd just scrolls the map down by 640. StateEnd_OpenMapBorder goes straight to BATTLE_STATE_CORPS_READY. So the warning layer, the alarm sound and the HUD "vibrate" animation never happen.

I'll call showBossWarning right where the flag is checked, so it fires once per battle. It adds the warning group under kTagBossWarning, plays its "enter" animation, the sound, and the HUD vibrate. In onBossLayerEnterAnimEnd I'll play the "bossapp" animation through playBossWarning, which looks the group up by tag and probably does nothing if it's missing. In StateEnd_OpenMapBorder I'll call stopHudVibrating before changing state. A test should check that the warning layer exists after a boss step starts, and that the HUD is no longer vibrating once the state reaches CORPS_READY.